When gathering candidate pairs into a band, every pair's concordance bound is computed in full, square root and division included, even when the block already holds a floor that the bound cannot reach. That wastes time in a hot loop. Pairs that certainly fall below a given threshold should be dismissed cheaply, with no change to the results.

Today the totals-based concordanceBound always finishes the work: boundFromSums takes the square root of the spread product and divides, then compares against the ceiling. The caller in forEachLeft tests the result only against min_concordance_. In gatherBand, though, a block's floor often makes the pair useless anyway. I will give the overload an optional `below` that defaults to negative infinity, so existing callers are unaffected. When the squared covariance bound is certainly under the squared cut, the function returns the float just below `below` instead of the true bound. The cut is that float less kMargin and a further 1e-12, and the squares carry a 1e-9 relative slack. This keeps rounding from ever hiding a bound that should reach `below`.

On the caller side, forEachCandidateOf and forEachLeft take a floor callable, read it again for each pair because the floor can rise as pairs are found, and drop any pair whose bound is below it. The test must check two things. With a floor set, the result matches the unfloored bound when that bound is at or above the floor. When the bound is below the floor, the result is below the floor too. Floors to check include the bound itself, the next float up, and 0.5.